The tip that points the player at a map letter (tip 74, among others of the same kind) can be accepted while the shop panel is still open. When that happens, the shop's pop-ups cover the signs the tip is pointing at, so the player sees a tip about something hidden. Such tips should be refused while the shop is shown and accepted once the shop is closed.

In JudgeMap, kWhenMessageAfter gives kAccept whenever w.mapMessageActive is set and the prerequisite tip `arg` has been shown. Otherwise it gives kRefuse. It never looks at w.shopPanel. Right after a purchase, a letter can be waiting on the map while the shop panel is still up, so the tip fires and points at signs the shop covers. The smallest fix is to add !w.shopPanel to that case's condition. I won't add a new MapKind, because every rule of this kind has the same problem. kNowInShop already reads shopPanel, so there's precedent. A refused tip should probably get another chance once the shop closes, but that depends on how refusals are retried, which I still need to check.

The enum comment for kWhenMessageAfter needs updating to say "out of the shop". In the rules table, I'll add a row for tip 74 with the message active, the prerequisite met and the shop panel open, expecting kRefuse. I'll keep the existing shop-closed row as kAccept. The map test should run the real flow: post the first level's letter, buy the mill, see tip 74, open and close the letter, then expect tip 75.